The image library carries each operation twice: the public facade forwards every call to a private implementation class, which holds both the state and the logic, and every forwarder has to handle a missing implementation that the constructor always creates anyway. Adding or changing an operation means touching two layers. I want the facade to carry the logic itself, with the private part reduced to plain state, and the signature checks to behave exactly as before.

Right now verifyProvider, verifyImageFile and verifyBuffer are members of TvxImageLib::TvxImageLibImpl. verifyProvider fetches the hardware and product variants through getVariant, logs an error if no Talvex device answers, and otherwise returns TVX_LIB_OK or TVX_LIB_SIGNATURE_FAILED from the verifier. verifyImageFile builds a path from the folder and file before delegating, and verifyBuffer wraps the bytes in a TvxMemoryDataProvider. The facade reaches all of this through the forwarding macro. Since the rest of the library is being turned inside out (the implementation becomes a state holder, flashing and database code move onto the facade), these three functions have to follow, or they would call an impl getVariant that no longer exists.

I will make them TvxImageLib members with their bodies unchanged. verifyProvider becomes a private helper declared in the header next to the other helpers, and TvxDataProvider needs a forward declaration there. getVariant now resolves to the facade's own method rather than the impl's. The old null-impl guard goes away, which is fine because the constructor always creates the impl. Nothing here touches m_impl state directly, so no m_impl-> rewrites are needed in these functions. A test should pin down that a buffer or file with a good signature still gives TVX_LIB_OK, that a tampered one gives TVX_LIB_SIGNATURE_FAILED, and that the no-device path still fails through the getVariant check.